Pressing Enter in an input box of these screens cannot trigger a screen's own action, such as a lookup or save. Every screen that wants this has to build its own key handling. It should take one call per box, including editable combo boxes, and the Enter press should not go on to do anything else.

Today the file offers SetKeyFilter, which installs a KeyFilterObject to filter keystrokes, and SendTab for moving focus. Nothing lets a screen attach its own action to Enter. I want a companion, SetEnterAction(QWidget*, std::function<void()>), declared next to SetKeyFilter in the header, which needs <functional> included there. Extending SetKeyFilter with a callback would mix character filtering with behaviour, so I am adding a separate small event-filter class, EnterObject, parented to the widget so it is cleaned up along with it. It reacts only to KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad one), runs the callback, and returns true so the key is swallowed. Every other event passes through untouched.

The edge case is the editable QComboBox. Its key presses land on its internal lineEdit, so I install the same filter there as well. A null widget returns early, as SetKeyFilter does. Tests should check that both Enter keys fire the callback exactly once and are consumed, that other keys still reach the box, and that the combo's line edit triggers it.